On small screens the window's title bar and borders are not taken into account. The scaled design fills the whole free area of the screen, so the framed window spills past it, for example behind the taskbar. The window should be scaled down so that its frame also fits. It should be placed inside the free area, and the design should still fill the window exactly.

Right now `fitScaleForArea` gets the screen's available size, and `setScreenFitScale` uses the result. That sizes the client area to the whole free area. The window manager then adds a title bar and borders, so the framed window is taller and wider than the screen's free space, and nothing positions it. We can't know the real frame until the window is shown. So I'll assume a fixed frame of 4 pixels on the left, right and bottom and 40 on top. I shrink the available size by that frame, run the existing fit on it, round the design size to window pixels the same way `toWindowPixels` does, and grow the result back by the frame. I considered measuring the frame after showing the window and then resizing. I'm not doing that because the content scale factor is derived from the window height right after construction.

The framed rect is centred in the available area and then clamped so it never starts above or left of it. That matters when the area has a non-zero origin, such as a second monitor at x 1920 or a top panel at y 27. Startup then moves the window to the frame's top-left. A test should cover several areas and frames, including an empty frame. It should check three things: the frame is contained in the area, the frame minus its margins equals `toWindowPixels` of the design size at the fitted scale, and the scale is never above one. With a 40-pixel title bar on a 1920×1080 area, the scale should be 1040/1080.